Interactive traffic through the forwarder stalls. A small write that comes right after one the peer has not acknowledged yet is held back. That can be the tail of a larger message, or an answer sent just after the TLS session tickets. It waits tens of milliseconds when the peer delays its acknowledgements, and this happens on both the client side and the backend side. Small exchanges should leave immediately. Separately, every idle TLS connection keeps its roughly 17 KiB record buffers in each direction for its whole life, which adds up with many open connections. Idle connections should not hold that memory.

Today `Connection::run` only sets the read-queue hint on the client socket, and `connect_backend` does the same on the backend socket before connecting. Neither socket changes how it sends, so Nagle's algorithm applies. A short write that follows unacknowledged data is held by the kernel until the ACK comes back. A delayed-ACK peer keeps that ACK for tens of milliseconds, so every request/response round trip that splits into a large and a small write pays that delay. The forwarder already batches what it has into as few writes as it can, so the kernel's coalescing gains nothing and only adds latency. I'll set TCP_NODELAY on both sockets through a small noexcept helper next to `Permit`, and include `netinet/tcp.h`. I'm ignoring the setsockopt result because failing to disable Nagle only means we keep today's behaviour, and it shouldn't abort a connection. I could use asio's `tcp::no_delay` option instead. The code already works on `native_handle()` and raw fds, for example in `enable_read_queue_hint`, so a plain setsockopt fits better.

On the backend side the option goes on the fd before `async_connect`. Linux keeps it across the connect, so there is no need to set it afterwards. On the client side it goes at the very start of `run`, before any TLS handshake. The handshake flights and the session tickets then also benefit.

For memory, the handshake currently sets only `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. I'll OR in `SSL_MODE_RELEASE_BUFFERS`, so OpenSSL frees its record buffers whenever they are empty and reallocates them on the next record. That costs an allocation per burst on busy connections, which I accept. One thing I need to check is whether the read-ahead setup that follows interacts badly with the buffer being released while it still holds data. OpenSSL only releases a buffer when it is empty, so it should be fine. Tests should assert that TCP_NODELAY is set on both the accepted and the backend socket, and that a small write after a large one arrives without a delayed-ACK stall. They should also check that TLS forwarding still works across idle periods.